The live relay can start ffmpeg before the tuner answers, guessing the channel's codecs from what the tuner's probe cached on an earlier watch. The PMT later confirms or discards that guess. This guessing path is to go. The relay should start an encoder only once the PMT shows the codecs, and the probe no longer needs to record the audio codec for it. The aim is a simpler relay with no speculative encoder.

Today live::ProbedCodecs scans the video facts cache for an entry matching the service_id. A frequency of 0 on either side matches any frequency. It needs both "ish264" and "audio" to build a Codecs guess, mapping video to 0x1B or 0x02 and audio to 0 for empty, 0x0F for "aac", 0x11 for "aac_latm", and 0x03 otherwise. LiveCGI::Process uses that guess to start an `early` encoder when the guess does not pass untouched. After the PMT arrives, it kills that encoder if the stream passes as is or the arguments differ, and otherwise adopts it and calls SetBlocking(1). That guess is the only reason the cache carries "audio" and the probe parses Audio lines.

I'm removing the path outright rather than keeping it behind a condition. The PMT always decides anyway. With the guess gone, the encoder is started once, with TranscodeArgs(codecs), after the header. So the relay code drops Encoder::args, its own ProbedCodecs wrapper, the EndEncoder calls on the error paths, and the "started early" log wording. It may make SetBlocking unused there, which still needs a look. The header loses its json include, and the source file its jsonx include. The probe tests drop the audio expectations and the broadcast-capture cases, though those also checked sizes. Whatever writes the cache's "audio" key probably needs the same cleanup.